When the delete that keephours or replace runs for a feed fails, nothing notices. The feed is stored anyway, on top of the ended or replaced events it was meant to clear. The failure need not come from the storage itself; a trigger that refuses the delete is enough. Such a failed delete should fail its feed the same way a refused insert does. The feed should be reported with SQLite's message, rolled back whole and left as it was, and the next feed should start and store normally.

Today `removeEndedEvents` reports a status and a count. Its callers probably treat a non-OK result as nothing worth acting on. The feed transaction carries on, and `commitFeedTransaction` commits the inserts that follow. The result is a feed stored over a guide it should have cleared, with no report of it. A refused insert already loses the feed: it rolls back, `isFeedLost` becomes true, and the commit fails and returns the message. I want a failed delete to go down the same path instead of getting handling of its own. That keeps one way for a feed to fail. It also lets the XMLTV pass see the document's transaction as lost for every feed in it, so no later keephours delete runs outside that transaction.

Inside `removeEndedEvents`, a failing step should mark the feed lost and roll back right away. It should return the SQLite code, SQLITE_CONSTRAINT for a trigger's RAISE(ABORT), and leave the removed count at 0. The error message has to be kept so the commit can hand back "refused". The delete for replace needs the same treatment, and I still need to check where that delete is run.

The test should make a trigger refuse the delete inside a begun feed and insert a row before it. It should then check that the call returns SQLITE_CONSTRAINT with removed at 0, that the feed is lost, and that autocommit is back on, meaning the rollback happened. The commit should fail with "refused", and only the two earlier rows should remain. After that, a fresh begin must not be lost and its commit must store the new row.